Dropping a folder that holds only comic archives (.cbz) and no loose page images should open its first archive, the way a folder of pages opens its first page. Otherwise a shelf of books dropped onto the viewer does nothing useful.

The drop test already covers dropping a folder of pages and dropping an archive, whose first page opens as a path like book + "/ch1/p9.png". The new case is a folder with no loose images and only archive files. When the folder scan finds no page, it should probably fall back to the first archive it sees and then open that archive's first page. The page scan picks "first" in the order the file system lists entries, and the archive fallback should use the same rule rather than sort by name. Sorting would be a separate policy and would be inconsistent with how pages are chosen.

For the test I copy the book into a "shelf" folder twice, as b.cbz and then a.cbz, and drop the folder. Listing order is not fixed, so the test accepts either a.cbz/ch1/p9.png or b.cbz/ch1/p9.png and prints the opened path when it fails. Before building the shelf I run cleanup() so the earlier view does not leak into this check.